Asking the funds command for the value table or for one fund's listing, with a price that pushes a holding past what Money can represent, should not crash the program. It should refuse like any other bad entry: exit code 3 and "Wrong or missing entry, try again."

In RunFunds, ArithmeticFault is caught only around ComputeCurrentValues. CollectHoldings runs before that try block. In the --listing branch, ListRecords and ValueOfListedFund are not guarded at all. A fund holding many shares, priced at 1000000000 through --price, overflows Money somewhere in those calls. The fault then escapes instead of turning into the usual refusal. The cure is to widen the guards instead of adding range checks in each caller, because the arithmetic already reports overflow through ArithmeticFault. I move CollectHoldings inside the existing try. I wrap ListRecords so it prints MsgWrongEntry and returns ReportRefused. For ValueOfListedFund I set current.message to MsgWrongEntry, so the existing message check reports it the same way as any other refusal.

The test writes a small file with one fund named "Huge" and one large record. It runs the command once with --values and once with --listing 1, and checks exit code 3 and the exact error text. The GUI has a matching test that checks the same overflow is reported in the window and that the price can then be corrected.